The test in which an independent reader checks an Apple Address Book import uses only plain values. Three kinds of value stay untested. One is a custom phone label holding a semicolon and a comma. Another is a structured address part holding a semicolon. The last is a long non-ASCII note that a card must fold over more than one line. Each is easy to mangle when escaping. The test should prove that the reader gets all three back unchanged, so that a regression in any of them fails the test.

The test builds a map, imports three records and has a separate reader dump what ends up in the book. It then compares that dump against one expected string. Today the values hardly touch the awkward parts of the card format. The phone labels are the standard "work" and "mobile". The street "Hauptstraße 5" holds no separator. The note holds a semicolon, a comma and a backslash, but it is short. I want three harder cases. A custom label, "Boat; front, left", goes on link 13, and the reader should see it verbatim as TEL[Boat; front, left]. A semicolon inside a street, "Hauptstraße 5; Hof 2", must not split the ADR components, so Berlin stays in the city slot. The note gets a long tail of accented text, which forces line folding. A fold must not cut a multibyte character in half, and must not leave a stray space when the reader unfolds it.

The record data has to carry the new phone value and the longer street and note. The expected string then grows to match. Where the extra TEL sits in the dump depends on the order of the map's links, so I append it right after the mobile link.

There is also a cleanup alongside. CtAppleAddressBook has an ImportRecord overload that takes a CtMap and builds an ImportPlan on every call. Real imports go through the plan-based overload, so the map one is only a convenience. I remove it and fold its comment into the plan one. Any caller, the test fixture probably among them, then has to build an ImportPlan itself. I still need to check each caller.